The JSON parser for LDtk documents allocates a fresh node for every number, true, false and null it reads. LDtk files repeat the same small values many thousands of times, such as 0, 1, -1, grid sizes and flags. Each repeat costs a node, which adds memory and parse time on large projects. Equal short numbers, and equal literals, should share a single node within a parse. Sharing must stay invisible to users: setting a value through the normal setters still affects only that one field. The same number text written differently, such as 1 and 1.0 or -0 and 0, keeps its own text when written back out.

Today ljp_number scans the leading digits with a fast path. It adds up to 15 digits into a uint64_t and, if the run ends there, produces the double directly. Otherwise it extends to the end of the number characters and calls std::from_chars, then strtod for out-of-range values. Either way it calls ljp_node and stores the value plus a raw view into the copied text. The true, false and null cases in ljp_value each make a new node too. Nothing is reused, so a document full of 0s and 1s gets one node per occurrence.

Nodes here are treated as values: setters like LdtkJson_SetInt and LdtkJson_SetBool replace the child pointer rather than mutating the node. So sharing is sound as long as nothing writes into a parsed leaf in place. I should probably confirm that every setter on this tree replaces the child pointer before relying on it. Given that, a parse only needs one node per distinct literal and one per distinct number text. I key on the raw text, not the value, because raw is what gets written back out. 1 and 1.0, or -0 and 0, must stay distinct nodes, and keying on text also keeps -0's sign intact.

For the lookup I pack texts of up to eight bytes into a uint64_t with memcpy into a zeroed key. Number characters never include a zero byte, so key 0 can mark an empty slot. Longer numbers are rarer and mostly unique, so they skip sharing. The table uses open addressing with linear probing and a multiplicative hash. It starts at 1024 slots when the first number arrives and doubles while keeping load at half or below, rehashing entries into the new vector. Literals just get a three-slot array indexed by false, true and null. I considered a std::unordered_map, but it would allocate per entry, which undoes the point of the arena parser.

To look up before parsing I need the whole text span first. So I restructure ljp_number to scan to the end of the number characters up front. The value computation moves into a helper, ljp_number_value, that takes [first, last). Its fast path now needs the whole span after an optional minus to be at most 15 digits. Anything else, including fractions, exponents and a bare minus, goes to from_chars, and the strtod fallback for out-of-range values stays. Malformed text still sets ok to false before any node is made or cached, so a bad number is never shared.

Edge cases: the hash check runs only when the table is non-empty, because the index helper masks by size minus one. The cached lookup must advance cur past the text just as a fresh parse does. The literal helper still calls ljp_literal for validation on every occurrence before handing back the cached node.

Tests should pin down several things. Equal short numbers such as two 1s are the same pointer, while 1 against 1.0 and -0 against 0 are not. Repeated true and repeated null share, and true differs from false. Nine-character numbers are not shared. Setting one sharing key leaves the other's output unchanged in the minified text. A large array of distinct numbers, enough to force several table growths, must keep every value, reuse the earlier node for repeats, and round-trip exactly.